Printing or exporting a dense graph page is slow. A page with 21 series of 10,000 marked rows holds about 10 MB of drawing operators, and Qt's PDF writer, which also feeds the CUPS queues, compresses each page with zlib at the default level 6. Qt offers no setting for that level. Users wait noticeably on every such page. Faster page compression during printing is wanted, even if the files come out somewhat larger. Any other use of zlib that names its own level must keep that level.

Today QtPrintJob only records the device and printer in its constructor. Its destructor ends the painter if it is still active. Nothing in the class touches compression, so the cost is all inside Qt's PDF writer. That writer calls deflateInit at the default level, and Qt exposes no option for it. Level 1 takes about a fifth of the time of level 6 on such pages, and the file is about a third larger. That trade is clearly worth it for printing. Since Qt cannot be configured, I define deflateInit_ myself. The dynamic linker finds my definition ahead of zlib's. It forwards to deflateInit2_ with zlib's own defaults: Z_DEFLATED, MAX_WBITS, memLevel 8 and Z_DEFAULT_STRATEGY.

The level changes only when Z_DEFAULT_COMPRESSION is requested while a job is open. Any explicit level passes through untouched. An atomic counter, incremented in the constructor and decremented in the destructor, tracks open jobs. That handles overlapping jobs, and the default comes back once the last job closes. A test should compress a fixed text buffer three ways: before a job, inside a QtPrintJob on a QPdfWriter, and after it. It should check that the default gives level-6 output outside a job and level-1 output inside one, and that an explicit level 6 stays level 6. The test file needs QPdfWriter, QBuffer, zlib and the QtPrintJob header.